Stitching progress runs ahead of the real work. Every report, however small, moves the bar one fixed step, so the final adjustment's frequent reports can push it near 99 early. A run that later fails still shows almost done. The percentage should show how far the whole run has actually come.

Today `CPanoramaStatus::Update` passes each report to the dialog and then advances the driver by one step, a fixed share of 100 based on the scan count. The driver therefore counts reports, not work. That holds only if every stage reports the same number of times. The optimiser (stage 7) reports very often during the final adjustment, so its reports use up the remaining steps. Forcing the optimiser to report less often would only move the problem.

The time table already gives stages 0 to 6 equal weight. I'll add a const `ShareReached` that returns, as a value from 0 to 1, the time of the earlier stages plus count/max of the current stage's own time. `Update` will tell the driver that share instead of stepping. Optimiser reports are placed inside the stage recorded in `m_stage`, and count as zero if no stage is recorded yet. A count past its maximum is capped at the end of its stage. A zero maximum means the start of the stage.

The driver tests need new expected percents, and a new test should check that reports never go backwards and stay at most 99 until the picture exists. The driver side probably needs a look so it accepts a share rather than a step.